Every engine request pays for work it does not need. The transfer library runs in verbose mode only so that its text trace can be parsed into status codes, and that alone costs about a tenth of a request. Each status also builds a string, and every request takes a lock just to read the connection timeout. Stopping one item wakes every running transfer, not just that item's. The cap on reply size is a fixed MiB limit, not the limit the XML reply handling uses. An oversized reply should show the corrupt-data status text. The status trace must keep its codes and order.

Today `Perform` sets `CURLOPT_VERBOSE` and a debug callback, `OnDebug`. That callback trims curl's informational text and matches prefixes: "Trying ", "Connected to ", "Issue another request" and "Closing connection". It also watches header-out and header-in events and turns all of these into trace codes 11, 20, 21, 110, 50, 30, 31 and 40. So curl formats a line of text for every step only for us to parse it again. `OnStatusCallback` then builds a `std::string`, appends the info, cuts it with `CutToFit` and moves it into `lastStatusTrace` under a mutex. Several statuses are written per request. `ConnectionTimeoutMs` takes `timeoutMutex` on every call, although the value is read from the profile only once.

I will drive the trace from curl's structural callbacks. `CURLOPT_OPENSOCKETFUNCTION` gets the address and port from the `curl_sockaddr`, reports 11 and then 20, and creates the socket itself with `SOCK_CLOEXEC`. `CURLOPT_PREREQFUNCTION` fires just before each request goes out. A per-transfer attempt counter reports 110 on a second attempt, and a `connecting` flag reports 21 only when this attempt opened a socket. After that it resets `receiving` and reports 30. `OnHeader` now sends 31 and 40 on the first header line, and `CURLOPT_CLOSESOCKETFUNCTION` reports 50. The close callback gets no user data because pooled connections can outlive the session that opened them, so a pointer to `Impl` could dangle. `attempts` and `connecting` are reset before each `Run()`, which means before each redirect hop. The order I need to keep is 110, then 21, then 30. One point needs a look: with verbose text the address info came from curl's own formatting, and now I print `ip:port` myself, so IPv6 addresses probably look different from before. Older libcurl versions may not have the prereq callback, so the build's minimum curl version still needs a check.

For the trace string I keep a fixed `char[kTraceChars + 1]`. I compose the name, the "-" and the info through a byte-index lambda, so nothing is allocated. If the text is longer than `kTraceChars`, I back the cut off UTF-8 continuation bytes so a character is not split. Then I copy the bytes under the lock. `LastStatusTrace` builds a string only when someone asks for it. The timeout becomes two atomics: the value is stored first and the flag is stored with release, and readers load the flag with acquire and skip the mutex. The test setters still take the lock.

For waking, `runningTransfers` will store each multi handle together with its `RequestOwner`. A new owner-specific wake lets `Bump::SetStopped` wake only that item's transfer. The general `WakeTransfers` stays for callers that need every transfer woken. A transfer with a null owner is never woken by a stop. The `httpsOnly` check now reads the lowercase scheme from `SplitUrl`, and `OriginOf` is called only when a redirect must stay within the domain.

The body cap moves from `kMaxReplyBytes` to `MaxXmlReplyBytes()`, which is captured per transfer in `maxBody`, and the failure message now reports the limit in KB. The failure carries `tooLarge`, and `SendEngineRequest` uses that flag to show `texts::kCorruptData` instead of the broken-reply or could-not-connect text.

Tests should pin down several things. The trace order for a fresh connection should be 11, 20, 21, 30, 31, 40. A reused connection should give no 11, 20 or 21. A retried request should give 110 before its 21 and 30, and a closed connection should give 50. The trace cut should fall at `kTraceChars` without splitting a multibyte character in the info. Timeout reads should keep working after the test setters and after a reset. Stopping one item should leave other running transfers asleep. An oversized reply should end with the corrupt-data status text and a message given in KB.